Several test and source files have drifted from the project's formatting conventions. Long lines run past the column limit, string concatenations and lambdas are wrapped inconsistently, and include lists are out of order. The code should be reformatted to the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In MainFormTelemetryTest, the test for a disabled telemetry switch builds its expected tooltip string with a continuation indented far right after `const QString why =`. The `said` lambda's `std::count_if` call runs onto one long line. Neither matches how the formatter wants assignments and long call arguments broken. The same drift shows up elsewhere. There is the hint built in ComputeUiState, the `noEngine` and `differs`/`unreadable` strings, the TCase initialisers, and the WriteBytes call. There are also the unsorted `accessories/` and `wheelbase/` includes and the INSTANTIATE_TEST_SUITE_P blocks. Nearby, an unused `Button` helper in the accessory pages kit is removed, but nothing else changes in meaning.

I break after `=` and put each piece of the first literal on its own aligned line, with the path and the last piece on the line after. I split the `count_if` arguments after the end iterator and leave the text unchanged. I don't reword the messages, because tests compare them exactly against tooltips and log lines. This pass is only a formatting run. The existing tests should still pass unchanged, and the formatter check should report nothing. I still need to confirm that `Button` has no callers before dropping it.